An idle keep-alive HTTP/1 connection still holds its whole read buffer, a copy of the parser callback table, and the last request's target and headers while it waits for the next request. With many idle connections this adds up. Connections waiting for input should hold only what they need.

Today each Http1Session builds its own llhttp_settings_t in the constructor and keeps it as settings_. That table is just function pointers, so every session carries an identical copy. It can be one static const table, built once through a function-local static and returned by reference, and llhttp_init can point at that. The table's on_header_value_complete lambda uses no captures and reaches the session through self(parser), so moving it into a static initializer works. A plain static data member would also do, but the function-local static avoids initialization-order questions.

I also want release_idle_memory(). When parsed_ equals filled_, no byte in input_ is still waiting to be parsed. In that case input_ can be swapped with an empty string so its capacity is freed, and both counters reset to zero. When any unparsed bytes remain, the buffer has to stay. The Message is reset only when body_complete is set and in_head is false, so a request that is part-way through is never cleared. The connection side is being reworked around a read_more member and probably has to call this before it waits for the next request. A test should check that a session which has fully parsed a request still parses a pipelined or later request correctly after the release, and that head_memory() drops afterwards.